The data module class TDMOrvane, and helpers such as printReport, are being moved into a single `datamodule` namespace. They currently sit under `store` and `crm`. The customer detail dialog's header still forward-declares and refers to `store::TDMOrvane`, so it no longer names the real type. It needs to follow the new namespace so the project builds consistently.

Tfrmcustdetail's header forward-declares `namespace store { class TDMOrvane; }`. It uses `store::TDMOrvane*` in two places: the constructor parameter and the private `m_dm` pointer. Once the data module lives in `datamodule`, that forward declaration names a different, incomplete class. Any translation unit that includes both this header and the real definition would then fail to convert pointers, or would report mismatched constructor signatures. The fix is a straight rename of the forward declaration and both uses. The pointer form of the parameter stays as it is, even though sibling dialogs take a reference. Changing that would be a separate behavioural edit.

The same rename has to happen across every other dialog header and source that forward-declares the type: memo, get-files, custom-set, find-repeat, end-operate, evolve-type, operate-style, set-operate-attr and address. The address dialog's call to `crm::printReport` also becomes `datamodule::printReport`. I still need to check the matching .cpp for Tfrmcustdetail and any remaining `store::` or `crm::` references. There is no runtime behaviour to test; the check is a clean full build with no stale namespace left.